Today every open WebSocket client of the embedded web server holds a worker for as long as it stays connected. A handful of browser tabs can therefore tie up every worker, and plain page and status requests such as "/" and "/get_Rec_Status" stop being answered. WebSocket clients should only ever hold part of the worker pool, so ordinary HTTP keeps working. When a WebSocket closes, its place should become free for a new one.

A WebSocket connection keeps a worker for as long as it lives. Nothing probably limits how many of these there can be next to the WEB_WORKERS pool, so enough pushing clients starve the short HTTP requests. I want to cap live WebSockets at WEB_WORKERS / 2. A handshake past that cap is refused rather than queued, and that leaves half the workers for pages. Growing the pool would only move the limit, while a hard cap keeps HTTP answerable no matter how many tabs are open. The count has to drop when a client closes. The existing ClosedWebSocketsLeaveTheList test already shows WebServerClientCount going back to zero, so closing should probably release the slot at that same point.

The test opens 20 clients, well past any plausible half. It expects exactly WEB_WORKERS / 2 handshakes to succeed and WebServerClientCount to match that number. Then "/" and "/get_Rec_Status" must both return 200 while those clients are still open. After clearing them and waiting for the count to reach zero, a fresh handshake must succeed. Holding the clients in unique_ptr means one clear() closes them all, and that needs <memory>.